The benchmark programs, ondemand_reader_bench among them, print nothing helpful when asked for help. Each one just reads its arguments. A user has to read the source to learn what arguments it takes and what it measures. Each bench should answer --help with its usage and a short description, then exit cleanly.

ondemand_reader_bench goes straight from main into its arguments. It treats "--child" with three operands as the measured child run. Otherwise it accepts --runs N, --check and stored file paths, and without files it makes them from the busy-year data set. A "--help" argument is never recognized as a request for help, and the tool never says that it compares simdjson's On-Demand reading with the application's own reader or that N defaults to 7. The other benches have the same gap, so I want a single shared helper, tavrel::bench::asked_for_help, used by every bench, rather than each one parsing help on its own.

In this file I add a kUsage string covering both invocation forms and the default of 7 runs. The help check goes first in main, returning 0, so it runs before the --child handling and before any work begins. The exact flags it accepts are up to the helper and still need a look there. A test should show that --help prints the text and exits 0 without creating files, and that the normal and --child runs behave as before.